Column formats that are more than a bare letter confuse the LaTeX output. A format like "r|", "|c" or ">{\bfseries}r" is treated as left-aligned, so cells that match it get wrapped in \multicolumn for no reason, and wrapped cells fall back to 'l'. Rules that a format writes itself can be doubled by the boundary rules decided from the cells. Wrapped cells lose a format's own rules, so double rules like "||" vanish in those rows. The table should write back as it was read: the right alignment letter, each rule once, and double rules kept in every row.

Today TColumnView works out a column's alignment by comparing the whole format with "r" or "c". Anything else, including "r|", "|c", ">{\bfseries}r" and "p{3cm}", counts as 'l'. WriteRow wraps a cell with its own alignment unless the format is exactly that one letter. The preamble puts a "|" at every boundary the vote picked and then appends the format as it is. So a format carrying its own "|" gets a second one next to it. A \multicolumn cell only ever writes a single "|" on each side, whatever the format said.

The cause is that the generator treats the format as an opaque string, while the parser keeps pieces in it: trailing text, and now runs of rules. "||" and "| |" are read as a double rule, and the run stays in the format next to the column, because a cell's rule flags can only record one rule. For that to round-trip, the generator has to read two things from a format: its one alignment letter, and the rules at its two edges.

For the letter I want a scanner, ColumnAlignLetter. It skips "|", spaces, and the groups >{..}, <{..}, @{..} and !{..}, since those are typeset around or between cells. The group scan balances braces and steps over a backslash and the character after it, so an escaped brace does not end a group early. An unclosed group, a second letter, or any letter other than l, c or r gives 0, meaning "no letter of its own". In that case a cell with an alignment is always wrapped, as before, and a wrapped cell without one falls back to 'l'. For the edges, FormatSideRules takes the leading or trailing run of "|". A boundary's side rules are the trailing run of the column before it joined with the leading run of the column after, so "r|" then "|l" give "||". The parser needs the same test to see whether a format already ends in a rule, so both helpers leave the anonymous namespace. I also pull the vote out as VoteBoundaryRules, so the rule decision can be used without building a TColumnView.

I keep the vote and layer the side rules on top of it, rather than folding them into it, because a format's rules hold in every row, while the vote only reflects what most rows draw. WrittenRule puts the vote's "|" into the preamble only where the formats write nothing at that boundary, so a rule is never doubled. Drawn tells WriteRow whether the preamble draws anything there.

In WriteRow the right edge has to be the cell's real end, k + Span, not k + 1. A cell touching a boundary with side rules counts as ruled there, so it is not wrapped just because its flags lack a rule the format forces anyway. When it is wrapped, it writes the side-rule string ("||") instead of a lone "|", so the format's rules survive in \multicolumn rows. A format made only of rules returns the whole string from both ends, so it counts at both its boundaries; that case probably needs a look.

Tests should cover these cases. Column "r|" with a voted rule after it gives one "|" in the preamble. A cell aligned 'r' in ">{\bfseries}r" or "|r" is not wrapped, and a wrapped cell in such a column gets 'r'. A "p{3cm}" cell aligned 'c' is wrapped with 'c'. A spanning cell in a table whose first format is "||l" writes "||" in its \multicolumn. "| |" in a spec reads and writes back as "||".